Today a file can be replaced without risk only when its whole new content is already in memory. Some contents are too big to hold at once, and writing them straight into the file risks leaving a half-written or mixed result. I want a way to stream new content in pieces with the same promise. Readers should see either the complete old file or the complete new one. If the writer gives up or a write fails partway, the old file must stay untouched and nothing should be left behind.

Right now ReplaceWholeFile does everything in one call, on both POSIX and Windows. It creates a uniquely named file beside the target, writes the whole span, optionally flushes (fsync or FlushFileBuffers unless Durability::kCache), closes it, and then renames or moves it into place. If any step fails, the beside file is deleted. That sequence is exactly what a streaming writer needs. I mean to split it across the lifetime of an object: the constructor opens the beside file, Write appends a piece, Commit flushes, closes and moves it into place, and the destructor closes and deletes whatever remains. ReplaceWholeFile then becomes a single Write followed by Commit, so there is one code path and not two copies that could drift apart. A failed Write closes the handle, which makes every later Write and Commit return false. The Windows helper CreateFileBeside should work in narrow strings and leave `created` empty on failure, so the destructor can tell whether there is anything to delete. On Windows, Commit must still carry over the hidden and system attributes.

The test has to pin down four things. An object dropped after a Write leaves the old content in place and removes its beside file, so the entry count goes from 2 back to 1. Several pieces, including an empty one and "\r\n", are joined byte for byte. The target still reads as the old content until Commit. A beside file that cannot be created, for example under a missing folder, makes Write return false.